The header and the test fixture sources are laid out in different ways. Namespace braces sit on the same line in some places and on their own line in others. Access specifiers are flush left. Trailing comments line up by hand. Short functions go on one line, while some long argument lists run past the usual width. This mix makes reviews noisy and makes it hard to tell real edits from reshuffled whitespace. The wanted result is one consistent, tool-enforced format across these sources, with no change in behaviour.

In the header today, namespace acs opens with its brace on the same line, and public and private in Result and Character start at column zero. The Error and Animation comments are aligned inconsistently: the message comment has a single space before it while the Animation name comment is padded by hand. durationToMs is a single-line body. The fixture file has the same habits. Its namespaces open inline, some parameter lists and initializer lists run long, and it uses two-line if statements where a short one-liner would match the rest. No single rule produced this. It is simply how each line happened to be typed.

Rather than fixing each spot by hand, I want a formatter configuration applied to the whole tree, so the style is decided once and can be checked automatically. The target follows from the output I want. Namespace braces go on their own line, and access specifiers are indented two spaces. Trailing comments align within a block, so Error's message comment gains padding while Animation's name comment loses it. Function bodies are never merged onto one line, so durationToMs expands. Short ifs stay on one line, and there is a column limit that wraps patterned's signature and the guid initializer. Hand-tuning would drift again, and reformatting only one file would leave the inconsistency in place.

The main risk is a change in meaning, so I need to make sure only whitespace and line breaks move. Tokens, string literals such as u"RestPose" and the non-ASCII names must come out identical. The existing tests should pass unchanged, because they pin down that nothing behavioural moved. Other sources probably need the same pass, and a format check in the build would keep the style from slipping.